The simulator has no way to report its own version. Today "--version" only sets the version that the simulated controller reports. Running "orvane-sim --version" on its own should print the simulator's name and package version and exit. Giving digits after "--version" must still set the controller's version, so existing scripts keep working.

Today parseCommandLine treats "--version" as one more option that takes a value, and that value becomes settings->controller.version. A bare "--version", with nothing after it or followed by another option, therefore cannot mean anything useful. I will give that form its own meaning. "--version" with no inline "=" value, placed last or followed by an argument that starts with "-", sets versionRequested and returns at once, the same way --help does. The result carries no settings. main then prints versionText, which is "orvane-sim " followed by ORVANE_VERSION and a newline. I prefer this to a separate option name because users expect plain "--version" to work, and scripts that pass digits are not affected. I also change the --replug-after error to go through result, so the flags stay consistent, and I add the form to usageText.

The test has to cover the boundaries. These must all ask for the simulator's version with no settings: "--version" alone, after "--log", before "--log", and before "-h". The order matters in the last case: the first option seen decides, so "-h" is never reached. versionText must match its exact string. Both "--version 17 --log" and "--version=17" must still yield controller version "17" with versionRequested false.